In the room window, the right-hand panel is too narrow for the user list. Its five columns and its vertical scroll bar don't fit, so the list gets clipped or crowded. The panel, and the gift area under the list, should be wide enough to show the whole list cleanly.

Right now `buildLayout` fixes `pnlRight` at 220 pixels. The `pnlGift` placeholder inside it is 216 wide, 4 pixels narrower than the panel. The `TUserListPanel` that sits in `pnlRight` has five columns plus a scroll bar, and they need more room than 220. The user-list tab bar is also being changed: scroll buttons are turned off, and each 70px tab gets 4px of padding on each side. Three such tabs come to at least 234 pixels, which is already wider than the current 220. So the width has to grow.

I'll set `pnlRight` to 264. I'll keep the same 4-pixel margin for `pnlGift`, which makes it 260, and leave its 150 height alone. A short comment will say why the number was picked. Growing the panel is better than shrinking the columns because the columns carry fixed-size images. It's worth checking that the main layout still fits its minimum window size with the wider right panel. A test should probably check that all three tabs show without scroll buttons, and that the list's columns and scroll bar fit inside `pnlRight` without a horizontal scroll.